The task window has several rough edges. When a file is dragged from a file manager onto the attachments, the move the source proposes is accepted, so the original file can be deleted. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z act on the description even when a combo box, spin box or the attachment list has the focus. The alignment buttons can all be toggled off. The window opens too narrow to show every ribbon button. Dropped files should always be copied, the edit keys should only affect the control that has the focus, exactly one alignment should always be pressed, and the window should open wide enough for the ribbon when the screen has room.

Right now the dialog's eventFilter handles DragMove and Drop by calling acceptProposedAction. When a file manager proposes a move and the drop is accepted that way, the file manager removes the source file, which is plainly unacceptable for an attachment list. The drop handler only needs to read the local paths and queue them with addPendingFile, so the file must stay where it is. I'll put a small helper in the anonymous namespace that sets the drop action to Qt::CopyAction and then accepts the event, and call it from both DragMove and Drop. That way the answer is the same during the drag and at the release, whatever the source proposes.

The edit keys come from acCut, acCopy, acPaste, acSelectAll and btUndo, which buildRibbon adds to the dialog itself through addActions. That makes them window-wide shortcuts. The onFocused lambda in connectCommands already routes clipboard commands to a QLineEdit when one has the focus, but in every other case it falls back to the Editor. So Ctrl+V in the attachment list pastes into the description, and btUndo, which is not routed at all, undoes the description from anywhere. I'll take those five actions out of the dialog's addActions, keeping only btSalvar and the three style actions there. Then I'll add them to Editor with Qt::WidgetWithChildrenShortcut, so the keys only fire while the description or one of its children has the focus. Line edits keep their own built-in handling. The lambda also needs work, because the ribbon buttons still trigger these actions. It should find the embedded line edit of a focused combo or spin box (QAbstractSpinBox needs an include), do nothing when nothing has the focus, and call the Editor only when the focus is the Editor or inside it. One thing still needs a look: whether keepFromControls, which covers btSalvar and the style actions, interacts badly with actions that now live on the Editor.

The alignment group uses ExclusiveOptional, so clicking the pressed alignment unchecks it and the ribbon then shows no alignment, even though a paragraph always has one. Switching the group to Exclusive keeps one button pressed. EditorSelectionChange already checks the matching action, so that part stays consistent.

For the width, after the layout is built I'll resize to the larger of the current width and ribbon->sizeHint().width(), capped at the available width of screen(). If screen() is null I'll fall back to the current width. This has to run before centreOnScreen so the dialog is centred at its final size. Capping at the screen width means a small display still gets a window that fits, even if some buttons are then clipped.

Tests should pin down the following. Every visible ribbon button with a default action lies inside the opening window. Triggering the checked alignment leaves it checked, and triggering another moves the check to it. Ctrl+A/X/V/Z pressed in cbCaderno, cbPrioridade and lstAnexos leave the description text and its selection untouched. A drop simulated with a proposed move ends up reporting a copy action.